Two code paths fetch a reply into the reply file today. The site check and the connection check use one path, which stores the reply and then reads the header back from the file. The comparing fetch uses another, which reads the header as the bytes arrive. The two paths duplicate work and can drift apart, for example in how the header is read. All callers should go through the single fetch that stores and reads the header in one pass. Callers still need to tell a reply file that could not be created apart from one cut short by a full disk.

FetchReply sends the request, opens the reply file, and calls ReceiveReply to learn whether the whole reply landed. It returns the open file and a `whole` flag. CheckSiteWorker then calls ReadReplyHeaderOf, which preads up to kHeaderBufferBytes from offset 0, runs FindReplyHeader, and seeks past the header. FetchComparing already does the same send-and-open, reads the header from the first bytes as they come in, and reports `stored`. It also takes an optional `local` body to compare. So the check worker reads the file back only to redo what FetchComparing would have done for free.

I plan to delete FetchReply, FetchedReply and ReadReplyHeaderOf and route both callers through FetchComparing with `std::nullopt` and `forgiveCrLf` false. The open question is what each caller needs. The site check treats both a missing file and a truncated one as fatal. Since `stored` is false in both cases, `!reply.stored` covers it, and `reply.header` replaces the read-back. The connection check deliberately ignores a full disk and only fails when the file cannot be created. `stored` merges those two cases, so I add an `opened` flag to ComparedReply, set right after the open succeeds. The comment about an unsent request giving an empty reply, reported as an unreadable header, moves into FetchComparing. The remaining comments stop naming the deleted function.

Tests should pin down three things. The site check should still stop the run on a full disk and on a failed create. The connection check should still count an empty or truncated reply as a live connection, and fail only when the file cannot be created. The header given to AcceptedHeader should match what the old read-back found, including when the reply is shorter than the header buffer.